When a file's cluster chain in the FAT loops back to a cluster it already passed, extraction can write more bytes than the chain's distinct clusters hold, because some clusters are taken twice. A file whose chain loops should give each of its clusters once, and the extraction should still report itself as incomplete. On a cut image, the part of the FAT past the end of the medium should read as free entries and should not be blamed on any file. Callers also need to know which clusters a truncated image still holds.

Today `clusterRuns` walks the chain with `ChainWalk`. It keeps a saved cluster and moves it forward each time the step count reaches a power of two, and `advance` returns false when the current cluster comes back to that saved one. The walk therefore does stop on a loop, but only after going round it once or even twice. By then every cluster it passed has already been appended to `runs`. A file with a looping chain ends up with repeated stretches, so its extracted bytes can exceed what its distinct clusters hold. The test I want shows this clearly: point `chain[from]` back at `chain[to]`, and the result should be exactly `(from + 1)` clusters of bytes.

The walk has to say why it stopped, so I add a `looped_` flag that `advance` sets only on the saved-cluster match. An end-of-chain or a zero entry leaves it clear. When it is set, `clusterRuns` computes the number of distinct clusters and trims the runs, in file order, until their total is at most that number times `clusterBytes`. I considered tracking visited clusters in a set during the walk. It would work, but it costs memory on large chains and would duplicate the detection `ChainWalk` already does cheaply. Doing the count afterwards only costs anything in the rare looped case.

To count distinct clusters, I take the cluster where the walk stopped, which lies in the loop, and step from it to measure the loop length. Then I start one pointer at `first` and another that many steps ahead, and advance them together. They meet at the loop's start, and the number of steps taken is the prefix before the loop. Both walks are bounded by `maxCluster() + 1` and stop on a zero entry, so a FAT that changes under us or reads as free cannot spin forever. For the three test shapes (back to the first cluster, to itself, into the middle), the sum is `from + 1`. Trimming clamps the last kept run's length and drops the rest. Since the order is unchanged, the file's first bytes stay where they were.

Separately, `byteAt` reads each block of the FAT whole. On a cut image, a block can reach past the end of the medium. According to the comment I intend to write, asking for those bytes would count them as unreadable bytes of some file. So I clamp the request to `reader_->length()` and leave the rest of the vector zeroed, which reads as free entries. I also clamp a negative `fatOffset_` to zero when forming the address. While I am there, I add a last-block shortcut, `lastBlock_` plus `lastBytes_`, because chain walks hit the same block repeatedly. The pointer is refreshed whenever the block changes, including after `blocks_.clear()`, and `setup` resets both fields. This relies on the cache's values keeping their address across later inserts, and I still need to check that for the container type used.

I also add `clusterEndOnMedium`, which gives the end of the cluster range (at most `maxCluster + 1`) whose bytes the medium actually holds. It returns 2 when there is no view, the cluster size is zero, the data offset is negative, or the medium ends before the data area. It is probably consumed by the volume-level plausibility and data-start checks being added alongside. The header comment on `clusterRuns` needs updating to promise the new bound.

Tests should pin down that extraction returns false for each loop shape and that the reported size is exactly `(from + 1) * clusterBytes` on FAT12/16/32 and exFAT. A chain that ends normally must keep producing the same runs as before.